The language manager has an "Uninstall Language" command on its File menu, but it is always hidden, so there is no way to remove an installed language from inside the program. The command should appear whenever at least one language is installed, including right after a language is installed during the same session. Choosing it should open an uninstall window for the installed language pairs. Once a language has been removed, the manager's list should show that language as installable again, with its size, without the user having to reopen the manager.

Right now frmLanguages builds mnuUninstall in buildWindow and hides it there. showSizes hides it again every time it runs, even though it already computes m_anyInstalled. Comments in both places say the command stays hidden until uninstalling has its own window. That window now exists as frmUninstall, so the command can be shown and wired to it. The test that checks the action stays invisible after start-up will have to change so that it expects it to be visible.

For visibility, I keep the hidden default in buildWindow so the menu is correct before anything has been measured. showSizes already works out m_anyInstalled, so it should set visibility from that value instead of forcing false. unpack sets m_anyInstalled to true when an install finishes, so it should also show the command at that point. Otherwise the menu would stay stale until the next showSizes pass. I will keep one short comment at the build site instead of the two longer "hidden until then" notes.

For opening, I connect the action's triggered signal to a new openUninstall slot. The uninstall window needs the pairs the user can pick from. cmbLanguage already holds exactly the installed pairs the manager offers to load, so I collect its item texts rather than reading the language list again. The window gets m_session, m_dialogs and this as its parent. I set WA_DeleteOnClose so it doesn't pile up, and make it application-modal so the manager's list can't change underneath it. I show it instead of calling exec, which keeps the manager responsive to the event loop the way the tests drive it. On finished, I check uninstalledPair(). If it is non-empty, I call fillList so the removed language's row returns to offering Install with its size. If it is empty, for example after a cancel, I leave the list alone. One thing to confirm is that finished fires before the delete-on-close destruction, so that reading window inside the lambda is valid. That is the usual Qt order, but I still need to check it for this window's close path.

Tests should pin down that mnuUninstall is visible once a language is installed. They should check that triggering it opens a visible frmUninstall child of the manager. After uninstalling, the manager should list that language as installable again. The keep-data case matters too: reinstalling the language should bring back the learner's progress.